The window-manager probe retries with the same window it already mapped, unmapping and mapping it again each time. A reparent that arrives late from an earlier attempt can then be taken as success for the current one, and the window manager sees one window repeatedly mapped and withdrawn. Each attempt should use a fresh window, and a window that never got managed should not be left behind.

Right now `probe` keeps a single `window` across up to 40 attempts. On the first attempt that finds a running window manager it calls `createWindow`. On later attempts it calls `xcb_unmap_window` and then maps the same id again before waiting 250 ms for `isReparent`. Since the id never changes, `isReparent(e, window)` cannot tell a reparent for the current map from one that belongs to an earlier map and showed up after that attempt's wait ran out. The window manager is also handed an unmap and a remap of one window that it may be halfway through managing. That is an ambiguous state, and it is the wrong setup for a probe meant to watch a clean manage, withdraw and destroy cycle.

I will create a new window inside the loop on every attempt. If no reparent arrives within the wait, I destroy it before continuing, so failed attempts do not leave windows behind. This is simpler than keeping the reuse and trying to filter out stale events, and a new id is enough to tell attempts apart. The `window` variable outside the loop goes away, and the header comment now describes a new window each time. One edge case needs a look: the window manager may reparent a window just after the timeout, so the destroy would hit a window it has just started managing. A test should check that a reparent for an earlier window never counts as success for a later attempt, and that no probe windows are left after failed attempts.